The first button click plays its sound late. Nothing starts the sound system or loads the click sample until a click asks for it, so the first click pays that cost. Once the window is on screen, the sound should be ready in advance so the first click sounds on time. When sounds are off, no audio device should be touched.

Right now SonBouton does everything lazily. When sounds are on, it counts the click, checks for an audio output and runs processEvents. Only then, on the first call, does it create the QSoundEffect and set its source to the clic.wav resource. That is why the first click is heard late. I want a slot the window can call once it is shown. It will create the effect early, but only if sounds are active and an output exists. I will move the creation into a small helper that both paths share. A prepare_ flag will record that the audio system was started, whether a click started it or the new slot did. I keep the actif_ guard, so the slot does nothing while sounds are off and no device is asked for. The first click after sounds come back on does the preparing.

SonBouton also sets prepare_, so a click that arrives before the window calls the slot turns a later call into a no-op. If no output is found, the flag is still set and no effect is created. Later clicks keep checking for an output on every call and can create the effect at that point. The header needs the slot, the flag and a prepare() getter for tests. The window code, which probably lives elsewhere, needs to call the slot once it is visible. Tests should pin down that prepare() stays false when the slot is called with sounds off and becomes true with sounds on. They should also check that a click alone sets it, and that calling the slot does not change clicsJoues.